The assignment command always reads ahead a fixed number of lines and looks up their register records together. Users cannot change that. They need to set the block size from the command line, to save memory or to look up one record at a time. It should be documented in the usage text, like the check command's option.

This file holds the accepted options and the usage text for the assignment command. There is no way here to set how many lines are read ahead before their register lookups are batched. The shared window-option parser is getting a blockLines field. It validates the value as 1 to 9 digits, at least 1, and it sets LinesPerBlock in the state. The check command is gaining the same option. So this command needs "--block-lines" in its Accepted list, or the parser will probably reject it here. It also needs a usage entry that gives the default of 65536 and says that 1 looks each record up on its own.

I am keeping the help wording the same as the check command's, so the two commands read alike. Very small blocks will be looked up deferred, not on a thread, so a value of 1 stays cheap. A test should show that this command accepts --block-lines 1, that it rejects 0 or non-digits as a usage error, and that the help text lists the option.